After the monthly situation workspace closes, the main window is left without keyboard input when no window manager is running. Keys reach nothing until someone clicks. The workspace should also open with the payer table ready for arrow keys. Closing it should return the keyboard to the control that had it before.

Today showMonthWorkspace builds a TfSituatieLuna, shows the remembered month or today's month, and runs exec(). Afterwards it stores the shown month and may open the chosen payer. Nothing hands activation back to the main window. Under a window manager that happens on its own, but without one the main window stays inactive after the modal dialog goes away, so the keyboard goes nowhere. The widget that had focus still holds its place inside the window, and the trouble is only that the window is not active. Inside the workspace, the table also does not get focus when the window opens, so the arrows do nothing at first.

Before exec() I take QApplication::focusWidget() and keep it in a QPointer, because the widget may be destroyed while the dialog runs. After exec() I call activateWindow() and, if that pointer is still alive, give the widget focus back with ActiveWindowFocusReason. I do this before openPayerAsTyped, so a payer window opened from the chosen code can still take focus after that. In the workspace constructor the table gets focus right after the keys are attached. A test should check that after the dialog closes the main window is active and the widget that had focus before has it again. It should also check that the table has focus as soon as the workspace opens.